The launcher test that simulates a program killing the launcher (its parent's parent) can end up killing the test process itself. This happens when the run is started directly by the test, with no launcher between them. The test should never take itself down, so that it still reports results in that setup.

Right now the test runs a shell command through `check::run_contained`. The command reads field 4 of `/proc/$PPID/stat`, which is the grandparent's pid, and sends it `kill -9`. The assumption is that the grandparent is the launcher. That holds only when a launcher is actually in the chain. When `run_contained` starts the program without a launcher, probably as a fallback, the grandparent is the test binary. The kill then ends the whole test run instead of checking that later runs survive.

I will capture `getpid()` in the test and put it into the shell command as a literal. The script compares the computed pid against it and skips the kill on a match. I prefer this to detecting in C++ whether a launcher exists, because the check happens at exactly the point where the pid is known. The following loop should then still see "after" printed in both setups.